This source file does not match the project's automatic formatting style. An extra blank line sits after the console object, and a few statements run past the column limit or are wrapped differently from what the formatter produces. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now the file is close to the formatter's style but not quite there. There is a double blank line between `Console console;` and `table()`. The `if (ch == wrong_side.number) fail(...)` line in `connect` is too long for the column limit. The `throw IoError(...)` in `open` wraps its arguments in a way the formatter would do differently. The `struct stat sa {}, sb {};` declaration in `same_file` is also laid out differently from how the formatter treats a braced initializer following `struct stat`. This is a whitespace-only pass. I simply take whatever the formatter emits, even where its output looks odd, such as splitting `sa {` and `}` across two lines. If I hand-tune that spot, the next formatter run would just undo it. The alternative would be to rewrite the declaration, for example as two separate `struct stat` lines, but that goes beyond a pure format pass, so I leave the code as written.

Nothing semantic changes. The condition and message strings in `connect` stay the same, as do the ENOENT branch and error text in `open` and the stat comparison logic in `same_file`. No behavioural test is needed. Success means the formatter run reports no diff and the existing tests still pass. Other files may need the same treatment, and that still needs a look.